Today, when a query names a column in double quotes and the clock table has no such column, the clock database treats the name as text and silently answers the wrong question. It should instead fail with an error that names the missing column.

Open creates the SQLite connection. It turns on extended result codes and sets a busy timeout, then reads the schema first so that a non-database file fails early with a clear message. It leaves the engine's lenient handling of double-quoted strings switched on. Under that rule, a double-quoted identifier that matches no column quietly falls back to a string literal. So a typo, or a column the table lacks, yields rows or comparisons against a constant instead of an error. I want a double-quoted name to always be a name, in both DML and DDL. I will switch off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL on the handle right after it is opened, before the schema read and before any query runs.

The catch is existing SQL that relies on double quotes as text. One example is the pairing lookup that tests `[Punch Type] = "I"`. Any such text, and any stored schema using that form, still needs a look and probably needs single quotes. These options also need a recent enough SQLite build. A test should pin down that selecting a missing double-quoted column raises an error that names it, and that the existing lookups still run.